Temporal antialiasing and supersampling cost more than they need to, and the temporal pass cannot tell whether it is upsampling. The per-camera history textures and the shared layer texture use formats and mip chains that nothing needs. On a software rasteriser these are slow to read and write. Only level 0 is ever used, so allocating and maintaining mips is wasted. The temporal shader also needs to know when the render size differs from the output size, so it can treat history correctly while upsampling.

Right now RenderCamera allocates OldLayer1 and OldLayer2 through RenderTextureGuy::GrabTex as RGB16F with the trailing true argument, which I read as requesting mipmaps. These two ping-pong every frame: the temporal pass reads one and writes the other, and only level 0 is ever touched. Layer1 is created directly as an RGBA16F RenderTexture and keeps whatever mipmap default the class has. I need to check that default, but it is probably on, so I set Mipmaps to false before ToGPU.

Three-channel half floats are awkward for a software rasteriser, which handles four-channel texels fastest. So I switch the history to RGBA16F and drop the mip request rather than keep the format and only disable mips. The extra channel costs memory, but a padded three-channel path is likely slower. I still need to check that the temporal shader writes only rgb, or that alpha written there is harmless. I also need to check that GrabTex's pool keys on the mip flag, so these textures do not end up matched with mipmapped ones. Existing cameras keep their old textures until OldLayer1 is reallocated.

For upsampling I pass a TemporalUpsampling float to the surface. It is 1 when sw differs from w or sh differs from h, and 0 otherwise. I set it before CalculateHash so the hash reflects it. The shader then has to declare and use this uniform. A test should confirm that at native resolution the value is 0 and the output is unchanged, and that supersampled or downscaled render sizes set it to 1.